If the desktop's tray host goes away while the clock is running (for example, the shell restarts), minimising the main window still hides it into a tray that no longer exists. Then nothing can bring the window back. Minimising should only hide the window while a tray is actually being shown; otherwise the window should stay on the taskbar.

Today changeEvent hides the window on a WindowStateChange when it is minimised and services_.TrayAvailable is set. That flag is filled once in ShellServices::ForDesktop from QSystemTrayIcon::isSystemTrayAvailable(), so it reflects the tray at startup only. If the StatusNotifierWatcher host disappears later, the flag still says yes, and the queued hide leaves the window with no tray icon to restore it. I want a live check at the moment of minimising. I'll add a TrayStillShown callback to the services that asks Qt again. I'm keeping the startup flag as well, so a test or platform that reports no tray at start still never hides. A missing callback counts as "still shown", so services built without it behave as before.

The desktop session test's Services() must copy TrayStillShown from ForDesktop along with TrayAvailable. The tray test should hold the watcher in a unique_ptr, reset it, and wait until Qt reports no tray. It should then minimise the window and check that it stays visible.